Two kinds of damaged settings still cost more than they should. If the settings file cannot be decoded, for example a byte-order mark followed by a single stray byte, the next save must replace it with a clean file that the next start reads back. The save must not leave a temporary file in the settings folder. If the user opens a file from a folder whose name contains a line break, that name must not be written into the line-based file. Only the folder should be lost. Window position, Link and AutoRepeat must survive, and the previous folder stays.

The settings file is UTF-16 with a byte-order mark. It has a [Main] section and CRLF lines for X, Y, Dir, AutoRepeat and Link. The existing tests already check that unreadable files fall back to defaults and that the window still starts. They do not check what happens on the way out. A file whose mark is followed by one odd byte is the nasty case, because a save that reuses or appends to what is there could carry the damage forward. I want to pin down that the whole file is rewritten: after moving to 230,140 and toggling Link and AutoRepeat, S_Exit must produce exactly the expected UTF-16 bytes. A second Show must then restore that position and both checks, with no message shown.

I want the write to go through a temporary file that is renamed into place, probably with something like QSaveFile. An interrupted save then cannot leave a half-written file. The cost is a leftover temporary if the rename path misbehaves, so the test lists the folder, hidden files included, and expects only the settings file's own name. That needs QDir in the test.

The line break case is about the format, not decoding. A folder named "two\nlines" written raw into the Dir value would split into a second line that the next start reads as junk. Depending on the parser, that could shift or drop the real keys. The cheapest honest outcome is to refuse that one value. The test first loads "/movies" as Dir. It then opens a.mp4 from the odd folder and checks that the open dialog takes that folder as its initial dir for now. It then moves the window to 260,170, toggles Link and closes. After a restart, position and Link must be back, AutoRepeat must stay off, the initial dir must be "/movies" again, and the file must not contain the encoded "lines" after its mark.

Closing here goes through W->close(), while the first test uses S_Exit. That way both close paths exercise the save. The error-handling work elsewhere, with handlers run as guarded commands, should keep H.FMessages empty in both flows. I will still check that after the change.